The light, material and wrap classes in the retained-mode layer name their private fields with a trailing underscore: type_, range_, specular_, reference_ and so on. This doesn't match the member naming that the rest of the codebase is meant to follow, where members carry an m_ prefix. The mismatch makes the code harder to read and to review next to other classes. Please bring these classes into line with that convention. Behaviour must not change at all: defaults, validation and returned values all stay exactly as they are.

Right now IDirect3DRMLight keeps its state in type_, color_, range_, umbra_, penumbra_, constant_, linear_ and quadratic_. IDirect3DRMMaterial2 uses power_, specular_ and emissive_. IDirect3DRMWrap uses type_, reference_, origin_, x_, y_, z_, ou_, ov_, su_ and sv_. The setters in the implementation file check their input first, rejecting a type beyond D3DRMLIGHT_PARALLELPOINT or any value that isn't >= 0 with D3DRMERR_BADVALUE, and only then store it. The material getters return D3DRMERR_BADVALUE if any output pointer is null and otherwise copy the array elements out. None of that is wrong. The issue is the naming convention alone, so I'll rename each field to an m_ prefix and leave the logic alone.

The rename has to be consistent between each header and its source file. I'll change the declarations, the constructor init lists, the inline getters and setters, and every use in the out-of-line functions together. If I miss one, it fails to compile rather than misbehaving, so the compiler backs me up. I'll keep the default initialisers exactly as they are: range 256, umbra 0.4, penumbra 0.5, constant 1 with linear and quadratic 0, wrap type D3DRMWRAP_FLAT, the unit axes, and ou/ov 0 with su/sv 1. I also need to watch the conditions: the negated >= 0 tests deliberately reject NaN, so I won't rewrite them as < 0.

I considered a broader cleanup, such as adding a reset helper to Wrap::Init or folding the attenuation setters into one. I'm choosing a pure rename instead, so the change stays reviewable and obviously behaviour-preserving. The reference counting in Wrap::Init and the destructor is order-sensitive. It AddRefs the new reference before releasing the old one, so passing the same frame twice is safe. I'll carry that over verbatim under the new names.

Other code may reach into these fields, for example renderers or friend classes. I should search the project for the old underscore names before finishing. Existing tests should pass unchanged. They ought to pin down the light defaults, rejection of negative and NaN values, null-pointer handling in GetSpecular and GetEmissive, and the wrap mapping results for flat, cylinder and sphere. That would confirm the rename altered nothing observable.